In the process list dialog, picking a process with the keyboard does not work. Moving the selection with Home and the arrow keys does not update the PID shown or the process the dialog returns, because only a mouse click counts as a pick. Keyboard-only users cannot attach to the process they chose. The pick should follow the selection however it is made, and Enter should accept it.

Today TprocessListForm::onNotify handles only NM_CLICK coming from the process list view, and only that path calls processListViewClick. A selection moved with the arrow keys, Home, or type-ahead never reaches that handler. The PID label keeps its old value, and the result of selectProcess can be a different process from the highlighted one. I'll also react to LVN_ITEMCHANGED and call the same pick routine, but only when the state change sets LVIS_SELECTED on an item that did not have it before. Deselection notices and focus-only changes should not re-pick. For that notification I return false so the list view's default processing still runs. The click path stays as it is, so a click on the already-selected row still updates the pick.

The test should find the row of our own process. It then focuses the list, sends Home followed by Down once per row, and checks that kPidLabel shows our PID. After that it posts Enter, so the dialog's own loop routes it to the default button. Finally it checks that selectProcess returns our PID.